When a scan resumes, a live file whose chain does not fit its size is judged wrong whatever the reason the chain ended. Today a chain walk only reports the clusters it found and whether the table failed to read. It does not say why the walk stopped, and a file's chain can run on into the root folder, the allocation bitmap or the up-case table. Files whose chains are plainly broken should still be read through their chain; only chains that look whole but are the wrong length should be rejected. The walk must report enough to tell these cases apart.

At present `WalkFatChain` returns a vector of clusters and sets an `unreadable` flag. Its loop runs while the cluster is not `kEndOfChain`, is at least 2 and lies below `DataLimit()`. It breaks on a repeat, on reaching `limit`, or when an entry does not read. Each of these stops it silently: an end mark, a free entry, a jump off the heap and a loop all look the same to the caller. `ChainFitsFile` then only compares the count with `ChainClustersNeeded(size)`. A stop request also just breaks the loop, which leaves a short chain that looks finished.

For a resumed scan I need more than the count. A chain that ends at a proper end mark after running cluster by cluster, yet is too short, suggests the size or the first cluster is wrong, and the file should not be read through it. A chain that loops, leaves the heap, or ends at a free or end entry after jumping around is damaged table data. For such a file, following the chain is still the best guess. So the walk should return a small result holding the clusters, an end reason and a `jumped` flag. The flag is set when some link is not `cluster + 1`, and also on the link back of a loop. A free function `ExFatReadsThroughChain` can then decide from these alone. An exact length is accepted. A length that is too long or under 2 is refused. Loop, OutsideHeap and Structure are accepted. Limit and Unreadable are refused. EndMark, Free and TableEnd depend on `jumped`. A function that needs only these values can be shared with `ExFatChainLengths`, which caches per cluster. That cache must now also keep the end reason and the jump bit so that its summaries match a fresh walk exactly.

A file's chain should never run into the clusters where the root folder, a bitmap or the up-case table starts. I want file walks to stop before such a cluster and report Structure. Folder walks and `GetFatChain` keep the old behaviour, because the root's own chain begins at `m_nRootCluster`. I learn the structure clusters from the first sector of the root cluster, since formatters put those entries first. I keep at most three, in a plain vector searched linearly, because a set would be overkill. `Reset` must clear that vector. Where `LearnStructureClusters` is called, probably once the boot summary is taken, still needs a look. The structure check comes before the loop check. So a chain that loops back to its own first cluster, when that cluster is the root, ends as Structure and not Loop.

There are some edge cases. Entries below 2 or at or above `kBadCluster` count as Free, not as off the heap. With `m_nFatState == 2` a chain is just its first cluster. A first cluster off the heap gives an empty OutsideHeap walk. A stop request now reports Unreadable. `ChainFitsFile` and `GetClusterList` must not treat that as a table failure while `g_bStop` is set, so they keep their old results on stop. `FileFollowsChain` returns nothing for any Unreadable end.

`GetClusterList` switches to the file walk. A non-contiguous file therefore now stops before a structure cluster rather than being saved with root or bitmap clusters inside it.

The test should check, for clusters asked in a shuffled order, that the cached summary's length, end and jump bit match `WalkFileChain` with no limit. It should do this with no root on the table, with the root inside the long chain and with the root inside a loop, and include the clusters around the root so the Structure end is exercised from both sides.